RunConfig keeps the analysed families and the per-family system counts as two separately set values, even though the families are exactly those with a count above zero. A caller can set one without the other, or set them inconsistently. They should always agree, so the plan and the write estimates see one consistent picture.

Today RunConfig has setAnalysedFamilies and setFamilySystems as independent setters. prepareRun builds a FamilySet by OR-ing each system's families and separately tallies counts per family, then calls both. The set carries nothing the counts don't already hold: a family is analysed exactly when some system has it, which is when its count is positive. Keeping both setters invites drift.

I'll drop setAnalysedFamilies and have setFamilySystems derive families_ by resetting it and setting bit f where counts[f] > 0, for every f below kFamilyCount. I prefer this over checking agreement, because one input can't disagree with itself. The reset doesn't matter if the counts are set again, since the loop writes every bit below kFamilyCount. prepareRun then stops building the set, and its correlated tally can share the per-system loop. Other callers of setAnalysedFamilies probably exist in tests and need a look. A test should set counts with some zero entries and confirm analysedFamilies() holds exactly the nonzero ones, and that a second call clears the old bits.